Copying or pasting fails when the program runs under a Wayland compositor that provides no seat, such as a headless one, because GTK's clipboard calls break there. Without a seat there is simply no clipboard. In that case copy should quietly do nothing and paste should report that no text is available.

Right now write_clipboard_text calls gtk_clipboard_get with GDK_SELECTION_CLIPBOARD and sets the text, and read_clipboard_text calls gtk_clipboard_request_text, which passes a heap-allocated std::function, moved from the done callback, to on_clipboard_text. Neither checks whether a clipboard can exist at all. A Wayland compositor gives the clipboard only to a client that has a seat, and GTK fails when there is none. So I add a small static check: take gdk_display_get_default, and treat the clipboard as present only if that display exists and gdk_display_get_default_seat returns a seat. Checking for a missing display as well covers the case where GDK has no display open.

When there is no clipboard, the write returns early. The read has to still call done, passing std::nullopt, because callers probably wait on that callback. I don't allocate the callback wrapper in that path, so there is nothing to leak. A test should run under a seatless or headless display and check that a write does not fail and that a read calls done exactly once with nullopt.